In the answer key of a click-the-category worksheet, any category that merely starts with a known abbreviation gets cut down. "Dativobjekt" prints as "Dativ", "ackusativobjekt" becomes "ackusativ", and "passivum" becomes "passiv". Real abbreviations such as "Dat." or "ACK" should still expand to the full name. A name that is already written out should print exactly as the record writes it, so the key shows what the exercise actually asked for.

Today categoryWrittenOut upper-cases the category and replaces it whenever it begins with a prefix such as "ACK", "DAT", "SUBJ", "AKT", "SUBS", "PASS" or "PREDI". Prefix matching alone cannot tell "Dat." from "Dativobjekt", so longer written-out names collapse to the short name. The exact "PRED.F." match and the plain abbreviations work, but a record that spells out a longer role name loses its ending. My plan is to treat a category as an abbreviation only when it is a start of the full name. I drop one trailing full stop to get a stem. Then the category expands only if it starts with the prefix and the upper-cased full name starts with that stem. So "Dat." and "DAT" expand, and "Dativobjekt" and "passivum" stay as written. This keeps the existing prefix table in place instead of building a separate list of abbreviations.

The tests need updating. In the key-category table I add written-out names that must come back unchanged, including the mixed-case "Dativobjekt" and "predikatsfyllnad", which is already a full name. The click-window key line that currently expects "Dativ" should now expect "Dativobjekt". The header comment also needs to say that names which are already written out stay as they are.